The ring-drawing tests spread closely related checks across separate test cases, each with its own fixture setup. The suite should be leaner, so the "equal minimum and maximum paints nothing" check should join the clockwise-fill test while keeping the same pixel expectations.

Right now RingFillsClockwiseFromSixOClock loops over cases, renders the ring, and checks the four quadrant points plus kCentre (white) and kCorner (grey). EqualMinAndMaxPaintNothing is a separate test. It calls ring_->SetMaxValue(0), renders, and expects kGrey at kBottomLeft, kTopRight, kCentre and kCorner. That second test is only a few lines but pays for a whole fixture. Other test files are being consolidated the same way, so I'll fold it into the end of the first test and rename that test to cover both behaviours. I'll leave a short comment so the intent of SetMaxValue(0) is still clear.

One edge case: the check no longer starts from fresh fixture state. When it runs, ring_ still holds whatever value the last loop case set. I still need to confirm the loop only changes the value and leaves the minimum at 0, because otherwise the max no longer equals the min. If it holds, the check gets stronger: it now shows that a nonzero leftover value still paints nothing. The new img sits outside the loop, so it doesn't clash with the img declared inside the loop.